Connecting to a robot controller reports success whenever the TCP handshake completes, even when the server process is stopped, because the kernel still accepts the connection. Users then fail only on the first real call. Connect should succeed only once the server has actually answered, within a bound the user can set with setConnectTimeout on the script and RPC clients. Separately, a script larger than the frame limit currently gets sent and kills the connection. It should be refused with kScriptTooLarge while the connection stays usable. A connect that reports success must never leave a closed socket behind.

Today Session::open arms a timer for the fixed kConnectTimeoutMs, starts the resolve and connect on the I/O thread, and returns kConnectOk once the socket connects. The timer handler closes the socket and settles the connect with timed_out whenever its error code is clear. That is the whole check. A stopped server whose port the kernel still accepts passes it. So open has to do more than connect: it has to get one answer back from the server. I'll add a private confirmServer that sends korvu_wire::kPing through the ordinary request path. Any reply counts, including an error reply from a server that doesn't know ping. Only kNotConnected, kTimeout, kConnectionLost and kProtocol count as silence. On silence, open logs a warning, calls shutdown and returns kConnectFailed.

The bound should cover the connect and the ping together, not give each its own budget. So open takes connect_timeout_ms and computes one steady_clock deadline at the start. The timer uses expires_at(deadline), and confirmServer gets whatever time is left, clamped to at least 1 ms so request never sees zero or a negative value. The owner of the Session presumably passes its connect_ms, which setConnectTimeout clamps to at least 1, and the public setConnectTimeout on ScriptClient and RpcClient forwards to it.

Shortening the bound exposes a race that already exists. When the deadline expires around the moment the connect completes, the timer's completion may already be queued, so cancelling the timer doesn't stop the handler. The handler then closes a socket the caller now owns, and later operations hit "Bad file descriptor". The handler has to return early not only on an error code but also when *finished is set, and the lambda captures finished for that. The settle path presumably sets finished first, but I still need to check that.

For oversized scripts: request currently registers the pending waiter and then serializes and sends. A payload over kMaxFrameSize makes the peer drop the connection. I'll split the first locked section. The id is taken under the lock, then the payload is serialized outside it and checked against korvu_wire::kMaxFrameSize. If it is too big, request throws the new kTooLarge before any Pending exists, so there's nothing to clean up. Otherwise a second locked section re-checks is_open, because the connection may have closed during serialization, and emplaces the waiter. Skipping the id on a refused request is harmless. ScriptClient::sendString maps kTooLarge to kScriptTooLarge. The header comment on request should list the new code.

Edge cases. The ping runs on the calling thread, not the I/O thread, so request's same-thread guard doesn't fire. is_open must already be true when confirmServer runs, otherwise request throws kNotConnected; it probably is, since open has finished its setup by then, but that needs a look. Calling shutdown on the failure path must leave the session reusable for a later connect.

Tests should pin down three things. First, with pings unanswered and a 300 ms bound, connect returns kConnectFailed well within seconds, and it succeeds once pings are answered again. Second, a loop with bounds of 1 to 3 ms never logs "Bad file descriptor", and every connect that succeeds can log in. Third, a 17 MiB script returns kScriptTooLarge, the connection stays up, the next script goes through, no lost event fires, and the server saw only login and sendString.